After a controller firmware update, the output log says nothing about which image was used or how the update ended. It should record one line per update. That line should give the port, the file path, the size, the image's CRC-32 and the outcome, so that later on it is clear what was flashed or attempted.

At the moment SlotControllerFirmwareUpdate runs TransferFirmware, clears the image buffer and then reacts to the result. The only trace it leaves is a status text. I want one log line written before image.clear(), while the bytes are still available to compute a CRC-32. The CRC should be the one the bootloader itself reports, taken over every block's BlockSize data bytes with the 0xFF filling included, so that an operator can compare the two. For that reason I compute it through the frame builder and not over the raw file bytes.

The outcome has three forms. A cancel reads "cancelled, nothing sent". An empty messages list means the bootloader confirmed the checksum. Otherwise the messages themselves are shown. A file name can contain "%", so all the values go in a single multi-arg call; chained arg() calls would treat that "%" as a placeholder. The test for a successful update should pin the exact last output line, including the port, the path, the size and the zero-padded eight-digit hex CRC.